Opening a packed project file that is perfectly sound but holds many small records, such as a function table with tens of thousands of entries, gets cut short and reported as corrupt. The limit on what an open builds is measured in memory per record, so a file can list more records than it is allowed to build even when every record's bytes are really there. Sound files should open whole and without any error. A damaged file whose tables claim far more records than its bytes hold should still be cut, said once per table, and the project should keep working.

Today `ScanPacked` charges every listed record its in-memory cost through `ListedBytes`. That cost covers two list pointers, the `RxRecord`, a heap block and the name text, counted twice when there is a name list. It checks the running total against `kListingBytesPerFileByte * file_.Size() + kListingBytesFloor` and against `build_.Charge`. On top of that, `TxProject::AddObjects` and `TxActive::BuildKind` ask `db->BuildSpent` before each entity and stop early. The trouble is the unit. A function record may be only a few dozen bytes in the file but costs far more in memory, so a file that truly stores 60,000 function records runs past "a few times its size" and gets cut. The existing test even expects that, calling the file damaged when its bytes are all present.

I want to measure a listing in the bytes its records store in the file, using `BuildBudget::RecordBytes(h.record_size)`. The cap becomes `BuildBudget::ListingLimit(file_.Size())`, which is twice the file's size, and the build bound still applies on top. A sound file can then list every record it holds, once per table and even twice over in total. A damaged header that points several tables at the whole file runs out quickly. Records smaller than an ID (under 4 bytes, including 0-byte ones) are charged as the listed records they make rather than their tiny size, so they still get cut. I could instead raise the per-file-byte multiplier, but that only moves the point where a sound file with small records breaks. Measuring in file bytes ties the bound to what the file can actually back.

Once listing is the only place that bounds the open, the per-entity `BuildSpent` checks in `AddObjects` and `BuildKind` have to go. Otherwise entities could still be dropped after a full listing, and the count in the message would no longer match what was built. When the bound is already spent, `ScanPacked` should return at once and say the cut rather than scan the table again. The message becomes "its listing is cut after N of its M records, more than its file can hold". It is said once per table through `cut_said` and `build_.FirstCut`, even if the table is listed more than once. The comment in `TxProject::Open` about what the bound does needs rewording to match.

Edge cases I need to respect include the 0-byte-record shortcut, where the first record decides for all of them. They also include tables with a count of 0, which must not report a cut when the bound is spent. Finally, the name-list copy no longer adds to the charge, so the name list and the record list stay the same length.

For this test file I'll turn the single test into a fixture, `FunctionCopiesTest`. It appends 60,000 copies of the one function record behind the tables and patches the file size and the function table header to match. With `damaged` set, it also points every other table's records at `TxDb::kHeaderSize` with enough records to cover the whole file. The sound case must build exactly `kCopies` functions, find function 7, log no error at all, and keep working through opening and closing window 5.

The damaged case must build more than zero but fewer than `kCopies` functions. It must log the new cut message exactly once, naming the function table with the built count, and then play on with the count unchanged. The lower-level packed-file test also needs updating. Records of 4 bytes covering the file should now list whole, while 2-byte and 0-byte records are still cut.